The main form exposes its four renderer radio buttons as separate, differently named members (rbnV1Render, rbnPointerRender, rbnFanRenderer, rbnCLODFans). Tests and other code have to remember each name and how it maps to a render version. The buttons should be reached by the render version they select, so the renderer set can be driven from one table and code stays consistent as renderers change.

Today the start-options tests check the selected renderer through the form's per-button members: after the command line picks the pointer renderer they expect rbnPointerRender checked and rbnCLODFans unchecked, and with no options they expect rbnCLODFans checked. Those members tie every caller to four hand-written names that only line up with orv::rvV1, rvPointer, rvFan and rvCLOD by convention. The form is moving to building its renderer buttons from a renderer table (it now includes terrain/RendererTable.h), so the individual members probably go away, and every caller has to look a button up by render version instead. I use RendererButton(orv::rvX) and leave the string-name or index approaches alone, because the render version is already the value the viewer stores.

In this file the assertions stay the same: pointer checked with CLOD unchecked and culling off, CLOD checked by default. The controls and keyboard tests need the same switch. A test should still pin down that each version's button carries its tag and caption, and that the button for v.RenderVersion is the checked one.